The first turn over a big drive is slow. When there is no cursor to resume from, as on a new computer or after the drive resets its change feed, the whole drive has to be listed. Only after that listing finishes does the local folder get scanned, yet the scan needs nothing from the listing. So the turn pays for both one after the other. I want that first turn, and any turn that needs a full listing, to take about as long as the slower of the two, not their sum. Incremental turns should behave as they do now.

Today make_plan calls refresh_listing and then read_inputs. read_inputs runs scan_local over session.config.root with the rules, scan_lister(session) and session.last_scan. It records the scan size in last_scan, takes the scan into PlanInputs, and then reads the resident rows. Listing and scan run strictly in sequence. When the listing is a full one, it is long over a big drive, and the scan adds its own full walk of the folder on top. The listing reads neither the folder nor the settings the scan reads, so nothing forces this order.

I plan to split the listing step into its parts: prepare_listing gives back the cursor, and update_listing applies it. When a cursor exists, the listing is incremental and cheap. I keep the sequential path there, listing first and then scanning, so ordinary turns behave exactly as before with no thread overhead. Only when no cursor is returned do I run the scan on a joinable thread while the listing runs on the turn's own thread. The scan's result goes into an optional<Result<ScanResult>>, and I join before looking at either outcome. I could also run the listing on the worker instead, but keeping it on the calling thread leaves the drive side where it always ran.

Edge cases come from the join. I must join even when the listing fails, so no thread outlives the references it captured. The listing error then wins over whatever the scan produced. A scan error is carried through the Result as before. Since the scan writes only into its own optional and reads session state the listing does not touch, I need no locking. Still, I should look over update_listing and scan_lister for any shared mutable state they both use. The assignment to last_scan stays in read_inputs, which now runs after the join, so it never races. read_inputs now takes the ScanResult by value.

Tests should pin down a few things. A first turn with a failing listing returns that error and does not hang. A failing scan still surfaces its error. Incremental turns produce the same plan as before. In the turn benchmark, I want to see where the turn's thread waits: its run-queue time and its blocked time, read from the thread's schedstat. That shows whether the overlap actually takes effect.